When the program starts with archive files missing, too big or unreadable, each loading step pops up its own error box, one after another. A file that is simply missing is treated as a failure when it is really damage the user can fix. If the user has just declined the offered repair, the loads repeat the same complaint as errors. I want the start problems told together in one warning, naming each file and the update that restores it. When the repair is declined, I want one warning saying what the main window shows instead. A missing national file should stay noted on the main window itself.

Today FormCreate runs allineaArchivio in one guarded call and leggiArchivio with caricaData in another. Each qv::Error that escapes becomes its own error box, and a missing ruotanazionale.dat raises a qv::FileError from caricarn at the show step. So MissingFilesAreReportedAndTheProgramRunsOn gets two error boxes, one for arcena.sl1 and one for ruotanazionale.dat. Worse, in ANumberAboveNinety and the oversize cases the user has just been asked about a repair and said no, and the loads then throw an error box about the very thing they declined. Two problems are mixed together here. A missing file is damage with a known remedy, not a system failure, and the sequence of separate boxes tells the user nothing about what they are actually looking at.

My plan is to remember what the alignment check reports as startDamage_. Each load then runs through a small wrapper, loadAtStart, that collects faults instead of showing them. A FileError whose code is 0 or ENOENT counts as a Warning. Any other code is a real failure and keeps the Error icon. Other qv::Error kinds are warnings. Once the national wheel has been loaded too, the collected faults are told in one box, joined with blank lines, under the icon of the weightiest. If start damage was already told and left unrepaired, I replace all of that with a single warning. It says the files were not repaired, what the window shows (via shownArchive), and that the offer comes back on the next change or start.

I considered adding a try/catch around each load inside runGuarded. That keeps one box per fault, though, and it cannot know that the national load is coming later, so the faults would not be told together. Collecting into an optional list that is flushed once fits the sequence better. Because the list is optional, the collection ends after start, and later faults such as a caricarn call after deleting the file still throw normally. The test pins that down: caricarn must now throw qv::Damage, so the national loader needs to raise damage for a missing file.

The national file also gets a persistent notice. A bold label under the draw grid, nationalNotice, appears while the file is missing, with text pointing to "Aggiornamento Rapido Ruota Nazionale". It hides once caricarn succeeds and shows again when caricarn fails, while the rn cells stay empty. A box at start is easy to dismiss, and the empty national cells otherwise look like a bug.

There are edge cases to handle. A partial last record still gets its "incompleta" message first, and then the missing national file adds a second message, because that fixture has no national file. In the oversize cases the warning must describe draws 1 to 3900, and it must say either that the Ruota Nazionale is shown or that there are no national draws, depending on which file was refused. For a fully empty folder the combined message lists arcena.sl1, datelista.txt (whose dates start after kLastCalendarDraw, so the test includes the file set header) and ruotanazionale.dat.

The tests should require that no error boxes appear for these cases and that the exact message texts match. They should also require the Warning icons, two for the declined-repair case and one for the combined missing-files box, plus the notice's visibility and text. Later assertions reuse platform.messages, so I need to clear the records after start. Other writers' tests and benchmarks will probably need a look as well, since warnings now carry meaning in the icon list.